Governance violations are currently reported as a kind of compile error. This ties governance validation to the compiler's error type, even though compilation stops at its first error. Governance should report its own violations, ahead of compilation. The message text must stay the same: "governance validation failed: [GovernanceViolation { rule_id: …, message: … }]". When any violation is found, the policy's compile errors should stay hidden. When none is found, compilation should report its first error as usual.

Today CompileError carries a GovernanceFailed kind and a vector of GovernanceViolation, and message() formats that vector through a local append_violations helper that uses append_quoted. Every other kind uses only first and second. The violations field exists only for governance, and every other construction site has to fill it with an empty list. That is why error_of in the compiler passes a trailing {}. Governance and compilation are mixed in one type, even though they run as separate steps.

My plan is to strip GovernanceFailed, the violations field and the GovernanceViolation struct out of the compile-error header. In the compile-error file I drop append_violations, its quote include and the GovernanceFailed case. The governance side then probably owns its own function to find violations and its own function to build the message. That message must start with the same "governance validation failed: [" prefix and use the same GovernanceViolation debug form, so the expected strings in existing tests keep passing. The CompileError initialisers in the compiler lose their fourth member. Tests should pin down three things. A violation hides the policy's compile errors. A policy with no violation still shows its unknown-field error. An empty allowed_fields rule passes governance, and compilation then rejects the empty all list.